When a folder is handed to the player, for example dropped on it or passed as a command-line argument, it is taken as one item instead of the files in it. It should stand for the playable files under it, the same ones Add Folder takes, so opening a folder just works.

ExpandItem turns a playlist file into its entries through ReadPlaylistFile. Anything else comes back as a single item, and a directory is included in that, so handing over a folder puts the folder path itself into the playlist. Add Folder already collects the playable files under a folder through AddFolderTree in the folder-scan code. Reusing it keeps the two paths in agreement, with no separate walk that could drift in ordering or extension filtering. I check for a directory after the playlist-file test and use the error_code overload of std::filesystem::is_directory, so an unreadable or missing path simply isn't a directory and doesn't throw. Missing paths are probably filtered earlier by IsAcceptableItem anyway.

The header comment on ExpandItem needs to describe the folder case too. A hand-over test should pass a folder and check that the playlist equals the folder's files and that the first one is opened.